The tool that draws the menu images and the one that draws the reader's part and hizb tiles each keep their own copy of the same drawing code. Both define the palette colours, the PNG-saving routine, the font-fitting helper, the loading of the title font, and the painting of a tile's framed paper and its gold foot line. When one copy changes, the other drifts, and the tiles that are meant to look alike stop matching. The reader images should keep looking exactly as they do now, but the shared look should be defined in one place.

Today the reader-image file builds its tiles almost entirely on its own. It declares kGreen, kCream and kGold. It has a save() that paints into an ARGB32 premultiplied image and writes a PNG, reporting "cannot write" on failure, and a fitted() that shrinks a font until the text fits, stopping at 8 pixels. In drawReaderImages it loads noorehira.ttf from the resources directory through QFontDatabase and fails with "cannot load the title font" if no family comes back. Inside partTile it paints the rounded tile with a vertical gradient, a darker-gold outer pen, an inset thin gold frame, and at the bottom a short gold line at 30%–70% of the width. The menu-image file repeats nearly every one of these pieces line for line. Its surahTile frame differs only in the gradient colours, and its foot line is the same.

The cause is plain copying. The reader images were probably made by copying the menu tool. Nothing ties the two together, so a tweak to the frame radius or the gold tone in one file would silently split the look. I'll move the common pieces into a shared drawing header under a drawing namespace: the three colours, Draw, save, fitted, a helper that loads the title font and returns its family (or an empty string after printing the error), and two tile helpers. drawTileFrame takes the painter, the width, height and unit, plus the top and bottom paper colours. drawTileFoot draws the gold line. Both files then pull the namespace in with a using-directive.

I could instead make a whole tile-drawing function that takes a callback for the middle. But the middles differ a lot: a star with a number for surahs, a circle with a number and a word for parts. The paper colours are also the only real variation between the two frames. So two small helpers that bracket each tile's own drawing fit better and keep each tile's geometry readable where it lives. kGreenLight stays local to the menu file because only it uses that colour.

Edge cases come down to keeping the output byte-for-byte, or at least pixel-for-pixel. The frame helper must keep the 1.5u inset, the 10u and 7u radii, the 5u inner inset, and the pen widths of 2u and 0.8u, and it must leave the brush cleared as before. The part tile then goes on to set its own pen and brush for the circle. The green/cream choice in partTile still picks kGreen.lighter(130) over kGreen, or kCream.lighter(104) over kCream.darker(106). The font loader must still fail the whole run when the family list is empty. drawReaderImages now returns false on an empty family and relies on the helper to have printed the message. The check that an application exists stays ahead of the font loading.

Besides the menu file and the new header and its source, the build lists need the new file added. Includes shrink to what each file still touches directly. The reader file keeps QFont and QGuiApplication and cstdio. The unrelated grid-layout extraction in the view controller is a separate tidy-up and doesn't bear on the images.

A test should render a juz tile, a hizb tile and a surah tile before and after, and compare the PNGs. It should also check that a missing font file makes both entry points return false, and that an unwritable output directory makes save report failure.